Training can only be driven as a whole program. The class moments are computed from image list files, and any failure ends the process with status 1. We want to train a result directory in process, from images given as files or as grey samples already in memory, with failures reported to the caller instead of ending the program. The output must be byte-identical to what the program writes from the same images and options. Logs and results must stay the same whatever the thread count, and memory must stay bounded however long a class list is.

Today this header offers whole-class entry points. getAllmnts_DCT, getTheRestmnts_DCT and getPartmnts_DCT each take the paths of the image lists and read every image themselves. set_moments_threads sets how many threads they use. Failures print a message and exit with status 1. That bundles three jobs into the statistics code: reading lists, loading images, and threading. An in-process trainer that gets samples from memory cannot reach in and replace any of them.

I want the statistics layer to keep only the per-image and per-class arithmetic and leave reading to the trainer. So check_moment_shape, mnts_DCT_ovlap and add_image_mnts_DCT stay. Next to them I add the smaller pieces a caller needs to assemble class moments itself. image_mnts_DCT is the silent variant of add_image_mnts_DCT and returns 0 when an image is too small, so the trainer can print messages in list order. add_mnts_volume sums per-image volumes frame by frame. set_class_mnts divides a class's sums by its used count and places them into columns 4j..4j+3. check_mnts_depth rejects a pyddepth below 1 or a row count that overflows an int, before any work starts. The list-driven functions and the thread setter move out into the trainer's classes module. That module reads from a file or from in-memory samples, runs workers, and replays ImageMagick warnings captured per thread, in list order.

I could keep getAllmnts_DCT and add a samples overload. But that still leaves threading, message order and list reading in the statistics code, and it would keep growing. Splitting at the per-image boundary lets the trainer own list order, bound the in-flight images to 2 * threads, and decide when to stop. Failures now go through the fatal hook in fail.h rather than a direct exit, so an in-process caller can turn them into an exception. The header comment should say that progress and reports go through lib_printf, and that reading images and lists belongs to trainer/classes.h.

The edge cases to watch: a class with zero used images must not reach set_class_mnts with used == 0, which would divide by zero. That check now belongs to the caller, as the old check_class_lists guarded against empty lists. A too-small image has to be skipped quietly by image_mnts_DCT while its message still appears in the right place. Captured ImageMagick messages have to be replayed in list order as well. Every former caller of the removed functions still needs a look, probably the CLI front end and any resume path that used getTheRestmnts_DCT.

Tests should pin down that a result directory trained with one thread matches one trained with several, byte for byte, logs included. They should also check that in-memory samples give the same moments as the same images read from files, and that a class with no usable image or a bad depth fails with the expected message and status 1 under the default hook.